The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long statements wrap at different widths, so some calls and string concatenations are broken across lines where other files keep them on one. The tree should follow a single formatting style so that diffs stay small and reviews only show real changes. Behaviour should not change.

In this test file, four trailing comments sit two or more spaces after their statements: two on the `second.update()`/`idle.update()` pair, one on `store_codes::set_max_field_len(16)`, and one on the `db.is_postgresql()` check. The polling loop that counts `pg_stat_activity` rows also has its `for` header running long, with `++i` on the same line as the closing string and comparison. The other files follow the same pattern. Some trailing comments have two spaces where others have one. Calls to `stmt.execute` and `c.prepared` and long signatures such as `append` and `replace_if` are wrapped at a narrower width than the rest of the code allows. String concatenations in `register_node` are packed unevenly. The cause is probably that each file was formatted by hand or with different settings, not from one shared style.

I'm treating this as a formatter pass, not hand edits, so everything gets one comment spacing and one wrapping width. That means the test file gets single-space comments, except that the comment on `idle.update()` stays aligned under the one on `second.update()`, and the long `for` condition split, with `++i` on its own line. I'm not touching logic, string contents or test expectations. That matters most for the regex and error-message literals, where the text must stay byte-for-byte the same even when it is rewrapped. The test suite should pass unchanged. A formatting check run over the tree should then report nothing left to change.